When a KISS or AGW TNC backend runs into trouble, such as being unable to open the TNC, it writes straight to standard error, whatever the program around it is doing. The program should decide where that trouble is reported. Each backend should report to whatever log its caller supplies, so that a shell without a console, or the demo preparation, can route or capture those messages.

Right now CreateLayer2Backend parses the URI and builds the AGW or KISS client from the parsed options alone. Nothing tells the client where to report problems. That is why KissClient::ax_init falls back to fprintf on stderr, and the AGW side probably does the same for its faults. Both option structs now have a LogSink member, AgwOptions::Log and KissEndpoint::Log, which default to null, meaning nowhere. So the factory has to take a LogSink and copy it into options.Log for AGW and into options.Endpoint.Log for KISS after the parse succeeds. The sim backend has no TNC, so it takes nothing.

I give the parameter a `{}` default in the header so existing callers still build. RunProgram passes StandardErrorLog(), which keeps the current console output. A test should build a KISS backend with a capturing sink, point it at an unopenable device, and check that the "cannot open the KISS TNC" line arrives in the sink and not on stderr.